The window's error messages give only the path and the library's reason. The user is not told whether opening a picture, opening an atlas, cutting regions or saving failed. A few messages are also still in English. Each message should first say, in the window's Korean, what could not be done, then give the path and the reason. Where the reason already says this in the window's words, that first line should be left out.

Today errorAt takes only a path and an Error and builds "path: reason". loadFile, openAtlas, writeListed, saveFramedPicture and cutSprites all call it the same way. Because of that, a message like "file.bmp: colour index 103 outside the palette…" does not say whether the file was being opened or saved. I'll give errorAt a leading "what failed" string and put it on its own line above "path: reason". If that string is empty, the old form stays. In cutSprites the grid messages and the no-grid message already begin with "격자:" or "격자 자동:" in Korean and say what went wrong, so they pass an empty string. A generic library Error there gets "영역을 자를 수 없습니다". loadFile gets "그림을 열 수 없습니다" and openAtlas gets "아틀라스를 열 수 없습니다". The save paths share one constant.

I'm taking a parameter instead of having each caller prepend text itself, so the newline layout lives in one place. While I'm in here, the English "must end in .bmp or .png" and "not enough memory" become Korean. The tests should pin the full loading message with its first line, the save messages starting with "저장할 수 없습니다\n", and the translated suffix check.